The lines grid in the purchase order detail uses fixed column widths. At the smallest window it does not fit, so columns get cut off or the view scrolls sideways. The grid should fit the narrowest window the app supports. Each figure column should be as wide as its widest cell, heading included. The product column should take the remaining room within sensible bounds, with long names wrapping. Headings must stay aligned over the rows.

Today every cell in a line row, and every heading cell, gets a hard-coded width from one static table: 200 for the product and 110, 90, 90, 100 and 28 for the rest. A stretch at the row's end soaks up any extra space. The total is fixed whatever the font or content, so a narrow window cannot shrink the grid. The numbers also guess at content width, so a wide figure or an edit field may be squeezed. I'm dropping the table. The product cell gets a minimum of 112, a maximum of 320, an expanding size policy and stretch 1, so it takes the leftover room and its name wraps. The other cells take their natural width, and a right content margin of 8 (columnGap) replaces the hard-coded 8s.

Natural widths differ from row to row, so the columns would drift apart. Each row will report wantedWidths() for its non-product cells and accept setColumnWidths(). The detail view then takes the maximum over the header cells and every row, and pushes it back into each row after every rebuild. To do that the row keeps its cells in an array, and m_quantityCell goes. The header's product cell mirrors the row bounds. The detail view's side margins shrink from 20 to 12. A layout test should open a draft order with long product names at the smallest window. It should check that nothing overflows horizontally and that the header and row columns line up.